Writing report lines is slower than it should be. Every number is placed into its field one character at a time, with a bounds check on each character, and this happens for every amount on every merged report line. The common case should be faster, and the output must stay exactly the same.

Today WriteNumber builds the digits right-aligned in a local buffer. It then writes the sign, the padding and the digits through the put lambda, which checks each character against end, the lesser of the line size and at + w. That guard only matters when the field runs past the line or the number is wider than w. Usually neither happens: the number fits and the field lies inside the line. So I test for that case first and write it in three moves: the sign, a memset of w − needed zeros, and a memcpy of the count digits from the tail of digits. Everything else falls through to the existing path. I keep that path rather than trying to speed it up, because it holds the truncation logic.

The fast path has to match the general path byte for byte. I need to confirm that the general path puts the sign before the zeros, and check what it does when w − needed is zero. I also have to make sure no caller passes p below 1, because at is computed as p − 1 in size_t.

In the other file, the merge loop calls WriteNumber directly, since the sums are checked against their fields earlier. ReadNumber's quick path grows to eleven digits, accumulating in 64 bits and handing values above INT32_MAX to the general reader.

Tests should compare the output against the general path for zero, negative values, numbers of exactly width w, fields that cross the line end, and numbers that are too wide.